The printed rate table is hard to use once it leaves the printer. A page carries only the title, the column titles and the rows. Nothing says which parcel the quotes were for or when they were fetched. Nothing says which page of how many a sheet is. The amount columns are left-aligned, so the figures do not line up by their last digit. The printout should name the parcel (origin, destination, weight, dimensions in the user's units, and value) and the time of the quotes. Every page should show "Page N of M". Amounts and their column titles should be right-aligned.

At present, RateTablePrinter::print takes the ResultsTable and hands its snapshot to drawPages. drawPages has a drawHeading lambda that writes the bold title at kTitleX/kTitleY and the column-title row at kFirstRowY, then switches to the normal font. Rows are printed in a single pass over exportedRows(rows). Each row moves y down by lineStep. When the next line would pass pageHeight, and the device is a QPagedPaintDevice, a new page begins, drawHeading runs again and y goes back to kFirstRowY + lineStep. Every cell is drawn by drawLine at its column's left edge, clipped by fittedText to the gap before the next column.

"Page N of M" needs the page count before the first page is drawn, and a one-pass loop does not know it. I will split the work into two passes. The first walks the printed rows with the same break rule and records a page and y for each row. The page count falls out of that walk, and with no rows it is still one. The second pass draws, starting a new page whenever a row's page differs from the one before it. Keeping the break condition the same as today means the layout itself does not move. That includes the guard that at least one row lands on each page and the rule that a non-paged device never breaks.

The heading text is a second thing to decide. The printer should not reach into the window's form, so it should take what it prints. I will add a small Heading with a parcel line and a quotedAt line. It gets passed through print and drawPages, and tests can build one directly. A static headingFor(query, metric, quotedAt) builds it. For the parcel line I want to reuse ExpandSpecialValues with the same bracketed placeholders the export uses, rather than formatting weights and sizes a second time. There is one template for kg/cm and one for lb/in. The result is trimmed and simplified so that empty fields do not leave double spaces. If quotedAt is invalid, nothing has been asked for yet. In that case the parcel line is empty and the second line says no quotes have been asked for yet. The time is written with QLocale's long format. drawHeading takes the page index and right-aligns the page label against pageWidth - kTitleX. That edge is clamped to kTitleX so a narrow device does not push it left of the title. The two heading lines go at kParcelY and the line below it, which means kParcelY has to be placed between the title and the first row.

For amounts, every column from ResultRow::AdditionalColumn onward is right-aligned. That includes the column titles, because they go through the same drawRow. The right edge is the column's x plus a new kAmountWidth, capped at the next column's start. The cell text is trimmed first, so padding inside the value cannot shift the alignment. It is then fitted to that narrower width and drawn so that it ends at the edge. Text columns keep their current behaviour.

Callers of print and drawPages have to change. The window has to build the heading from the query and the metric flag that were actually quoted and from the time of the quotes, and that still needs a look. The header also needs Heading, headingFor, kParcelY and kAmountWidth.

The tests should pin down that the layout lines become "title Page n of m", then the parcel line and the quoted-at line, on a single page and when there are no rows. The parcel line should start at kTitleX/kParcelY. The left columns should stay at kColumnX. Amounts and their titles should end at kColumnX + kAmountWidth within a point. A multi-page print should carry the correct page numbers and total on every page.